On Windows, a copy installed under C:\Program Files or the Windows folder counts as a portable folder whenever the user can write there, for example when running as administrator. It then keeps its records and settings beside the executable. Only Unix system folders are excluded today. Installed copies should use the per-user data directory instead, as they do on Unix.

Today AppPaths::forExecutableDir treats the executable's directory as the data directory when it is a writable directory and its canonical path does not lie under /usr, /opt, /bin, /sbin or /snap. That list is Unix-only. On Windows, a program under Program Files or SystemRoot that happens to be writable, for example as an elevated user, is taken for a portable folder. I will move the whole decision into one platform-aware canHoldData(exeDir) in a platform header, so that each OS names its own install locations. I prefer this to adding Windows paths to the same list, since drive letters, case and environment-derived locations make the check differ per platform.

The header comment for the paths file should name canHoldData() and mention C:\Program Files. The data-folder test gets Windows rows for the SystemRoot and ProgramFiles folders in place of /usr/bin, and it should confirm that these fall back to the per-user location.